When a config or environment file sets voltages, the check ignores the part's own VDD and MCLR/VPP ceilings. A file can therefore carry voltages above what the part allows, and a standalone programmer would apply them with no PC to ask. Such voltages should be refused, with the same limit text the voltage page shows.

Today CheckConfigVoltages copies the device record, sets VddAbs and VppAbs to zero in the copy, and passes that copy to ValidateVoltData. So a file is checked against every rule except the part's absolute ceilings. This was done because the database limits used to sit below the published programming facts, for example a PIC18F2320 record saying 12.5 V where the part takes 13.25 V. The database build step now appears to derive those ceilings from the published programming specifications, so that reason should be gone. I want the file to pass through the same rules as the voltage page, so I pass the device itself and drop the stripped copy. The surrounding Lvp and ProgrammerType adjustments stay as they are.

Environment tests that set 5.5 V and 12.75 V have to fit each part's limits, so a 3.6 V PIC32 gets lower values. A test should show that Vdd or Vpp above a PIC32MX110F016B's 3.60 V is refused with the voltage-page message. I still need to check whether other callers ought to use CheckVoltageCeilings.